The rule-table checks are moving to the shared finding format that other project checks use, so one result can feed both this dialog and project-wide reports. The dialog must keep working: open the failing page, select the failing cell, and show the same message before refusing to save.

Right now `Controllo_dati` commits every grid's pending edit and asks `tables_->check` for the first finding. If there is none, the data passes. If `row` is above zero, it switches to the finding's page and selects that row, using the finding's column when it is above zero and otherwise the first visible column of the schema. It then scrolls to the cell and hands `finding->message` to the prompter. Once the finding takes the shared shape, those fields change. The row probably becomes optional, so that table-level failures such as totals have no row. The column index gets its own name, probably because the finding now also carries a column label. The message is built from the finding rather than stored as a plain string.

I'll test whether the row is present instead of keeping the zero sentinel, because an empty value states "not tied to a cell" directly. I'll use `columnIndex` with the same fallback to the first visible column, and get the prompter text through `toMessage()`. One edge case is a row failure with no column, which should still land on the first visible column. A test should pin three things: a cell failure selects the right page and cell, a failure with no row changes no selection but still shows the message, and the text the user sees stays the same.